The once-a-second poll for plugged loggers does too much work on the disk. Every tick, each logger family it tries asks again for the mounted volumes and lists the root of every labelled volume afresh, even when nothing there has changed. A volume that carries a logger's label but is crowded with other files makes each idle tick cost far more than it should. Each tick should look at the mounted volumes only once, and a root should be listed again only when something on it has changed. A newly written, renamed or removed data file, and a volume plugged again at the same place, must still be noticed on the next tick.

Today `CMainApp::Timer1Sec` calls `ReadNewLogger` for up to four families in turn. Each call that gets as far as `ScanVolumes` goes through `FamilyVolumes`, which calls `Volumes::Mounted()`, and then `ListRoot` on every labelled volume. `ListRoot` walks the root with a `QDirIterator` over all entries, hidden and system ones included, and stops after `kMaxRootEntries` (256). It collects temporary files by prefix and takes the first data file it finds with the suffix, using `QFileInfo` to check that it is a regular file and not a symlink. So on every tick the same volumes are enumerated once per family, and each root is read again even when it has not changed. The benchmark comment says as much: each volume is listed once per tick. `QDirIterator` probably also fills in file info for each entry, which adds per-entry work on a slow FAT stick.

There are two separate costs, and I want to remove both. The first is taking the mounted list once per family. The tick can take it lazily, in a `std::optional` that the first family needing it fills and the rest reuse. `ScanVolumes` and `FamilyVolumes` then take the list as a parameter. The second is listing unchanged roots. I considered listing them less often on a timer, but that delays detection and still pays for the crowded volume. Watching the root for changes is better: keep the last `RootNames` per root and list afresh only when the watcher reports that something was made, removed or renamed there. The cache key has to include the suffix, because the same root can be looked at by families whose labels use different suffixes.

The listing itself should use a lower-level enumeration that reports the entry type where the file system gives it. Then only the one candidate data file needs a type lookup, and only when the listed type is file or unknown. Names stay as bytes until a match, with a case-insensitive ASCII suffix compare that ignores hidden names. `Volumes::Mounted` can switch to the same enumeration. It keeps names it knows are folders, falls back to `QFileInfo::isDir` when the type is neither file nor folder, and sorts the names as `entryList` with `QDir::Name` did before.

Edge cases need care. After `WholeFile::Recover` repairs a root, the second look must see the repaired state. That depends on the watcher reporting the renames the repair itself made, and I need to confirm it does. A volume unplugged and plugged again at the same mount point must not return stale names, so the watcher has to treat a vanished and recreated root as changed. `FindDataFile` stays uncached and keeps calling `ListRoot` directly, since its callers expect a fresh answer. The 256-entry cap stays. Its comment should now explain why a data file listed late is acceptable to miss: a logger's FAT volume lists entries in the order they were made, and the logger makes its files first.

The header needs `platform/Volumes.h` for the new parameter. `ScanVolumes` gets a default of `Volumes::Mounted()` so existing callers and tests keep working. The doc comments and the benchmark comment should describe the list-on-change behaviour.

A test should drive `ScanVolumes` repeatedly against fake volumes and check several things. A volume with only unrelated files yields no data file on two looks in a row. A data file added afterwards is found. Renaming it to another extension hides it, and renaming it back finds it again. Unplugging empties the result, and plugging again at the same name with a new data file finds the new one.